Classes built by the native runtime do not match what CPython's compiler produces for the same `class` statement. The namespace does not get `__firstlineno__` or `__static_attributes__` on 3.13, and the order of `__annotations__`, `__doc__` and the body's names differs from real Python. Code that inspects classes, such as dataclasses, `inspect` and tooling, can therefore see something different. The test extension should build classes the way the compiler does, including local classes, classes with bases and keywords, and classes with a `__class__` cell. It should also cover a call that passes keyword arguments.

In the test extension today, every `g.cls(ClassDef{...})` call gives only a name, bases, a docstring, a body and decorators. Nothing says whether the body annotates names, which instance attributes the methods assign, or which source line the statement starts on. `Counter` assigns `count` on self but the runtime has no way to know that. `Point` annotates `x` and `y` but does not declare that it is annotated. As a result the class namespace is filled in whatever order the runtime chooses. On 3.13 it also lacks `__firstlineno__` and `__static_attributes__`, which the compiler would emit.

The updated header defines the order the namespace should have: `__module__`, `__qualname__`, `__firstlineno__`, `__annotations__` when annotated, `__doc__`, the body, `__static_attributes__`, then `__classcell__`. `ClassBody::annotate` is now documented as valid only when `annotated` is set. So `Point`, and any other class that calls `annotate`, must set `.annotated = true`, and classes whose methods assign to self list those names in `static_attributes`. The compiler knows this information statically. The runtime cannot reliably infer it from native method bodies, so it is declared on the `ClassDef` and not discovered at run time.

For coverage I am adding a `Record` class with a docstring, annotations (one with a default), an `__init__` that sets `name`, `size` and `label`, and `firstlineno = 7`. Its `static_attributes` lists `size, name, label, name`: unsorted and with a repeat. That pins down that the runtime sorts and deduplicates the names the way the compiler's tuple would. I am also adding `run_class_statement`, which takes a namespace, bases, keywords, a `local` flag and a `firstlineno`. It models `class Probe(*bases, **keywords)` with a docstring, an annotation, an assignment read from the namespace, and a method `who` that closes over `b.class_cell()` and returns `__class__`. When `local` is true it calls `qm::make_class` directly with the qualname `run_class_statement.<locals>.Probe` and does not bind the class. Otherwise it goes through `Scope(ns).cls`, which binds the class in that namespace. This exercises metaclass keywords, bases coming from Python, and `__classcell__` being consumed correctly.

Some older idioms in this file are out of date. `fail_with` calls `qm::throw_exception` in a function that returns `py::object`, while `fail_with_second` already uses `return qm::raise(...)`. I am making `fail_with` use the same form. `sub_value` builds a `super` object by hand through `a.global("super")` and the closure cell, then a bound method. The header's super helper does that lookup along `type(self).__mro__` without creating either object, so `qm::call_super(a, "value"_n)` replaces it. I am also adding `call_with_keywords`, which passes `x` positionally and `y` as both `b` and `c` through `qm::call` with `qm::kw<...>`. The comment says this is one vectorcall, so the test covers keyword-name tuple handling.

The edge cases are these. On versions before 3.13, `__firstlineno__` and `__static_attributes__` should not appear; the header marks both as 3.13-only. An empty qualname in the non-local path presumably means the runtime derives the qualname from the name. A class whose metaclass is passed in `keywords` still has to receive the namespace in the documented order.

The Python tests should check the following. First, the exact key order of `Probe`'s namespace, captured through a metaclass's `__prepare__` or namespace, against the compiler's order for an equivalent Python class. Second, `Record.__static_attributes__` equals the sorted, deduplicated tuple, and `Record.__firstlineno__` is 7. Third, `__annotations__` and the dataclass fields of `Point` are unchanged. Fourth, `Probe().who()` returns `Probe`, and in the local case `__qualname__` carries `<locals>` and the class is not bound in the namespace. Finally, `call_with_keywords` passes `b` and `c` through correctly.